The frame-store lock-hold benchmark does not match the project's formatting style: the mean lock-hold counter is wrapped onto two lines although it fits on one. It should be formatted the way the formatter wants, so format checks stay clean and reviews show no noise from formatting.

At the end of BM_FrameStoreLockHold, the code splits the assignment of run.counters["mean_lock_hold_ms"] after the equals sign. The whole expression fits within the line width. That width is probably about 120 columns, judging by how other code in the same sweep is wrapped. So the formatter would join the two lines. The fix is to put the assignment on one line. The other choice would be to loosen the formatter rules so the manual wrap is accepted. But the rest of the codebase is being brought into line with the same rules, so conforming here keeps everything consistent.

This is a layout change only. The counter still divides toMilliseconds(total) by frames when frames > 0, and falls back to 0.0 when there are no frames, so the empty case behaves as before. The holds_over_half_ms counter and the BENCHMARK registration with the logged argument stay as they are. There is no behaviour for a test to check. The useful check is that a formatter run over the file reports no further changes, and that the benchmark still reports the same counters.